The flash frame routines (block write, page erase, wake-up, program command, end of communication, progress stream, cancel check) take the whole application context. That makes the protocol layer include an app header and drag the full window state into every call, even though each routine only needs the port, the environment and the stop flag. It is hard to test these exchanges on their own, and the layering is upside down. The routines should depend only on what they actually use, with unchanged behaviour on the wire, and the controller, FPGA and fuzz callers should keep working.

Today every routine here takes Contexto& and reaches into it: ctx.puerto (a pointer, dereferenced each time), ctx.entorno for sleeping, beeping, message pumping and the clock, ctx.abortar for cancellation, and ctx.hora_inicio in pedir_y_esperar when a Forma_espera counts from the run clock. Nothing else in Contexto is touched. Yet the file includes app/contexto.h, and the header forward-declares class Contexto. So the protocol layer is coupled to the application object for four fields.

I'll move the routines onto a small const Canal& that carries the port by reference, the environment and the stop flag as parar. The header includes protocol/canal.h instead of forward-declaring Contexto, and this file includes base/entorno.h in place of the app header. Callers get the view from ctx_.canal(), which still needs to exist on Contexto. I'd rather not pass three separate parameters to every function. The Espera constructor and the helpers leer_byte, escribir, esperar_acuse, reenviar and pedir_y_esperar all want parts of the same trio, and one bundle keeps their signatures short. Holding the port by reference also drops the repeated pointer dereference and the chance of a null port at this level.

The one field that doesn't fit a channel is hora_inicio. It is run state, not transport state, and only pedir_y_esperar reads it, and only when forma.desde_hora_inicio is set. So I'll pass it in explicitly. Borrar_paginas gains an int64_t hora_inicio parameter, defaulted to 0 in the header. Despertar passes 0 straight through, which is harmless for formas::despertar because its desde_hora_inicio is false. The header comment on that flag changes to speak of the run clock given rather than the window's field.

The delicate part is the stop flag. Cancelado_tras_pausa reads it right after procesar_mensajes, and the detener_si lambda in esperar_acuse polls it during the wait. Both depend on seeing a value the UI sets while messages run. Canal::parar must therefore refer to the live flag in the context, not copy it when canal() is called. I need to confirm that in canal.h. Since callers build the channel fresh on each call, a snapshot would silently break cancellation. The second thing to check is who erases with a form that counts from the run clock. The controller's Preparar_flash and the FPGA path call Borrar_paginas without the new argument, and the fuzz harness still sets ctx.hora_inicio and then calls it without passing it. Any form among those with desde_hora_inicio true would now count from 0 instead of the run start. I need to look at formas::borrado_controlador, borrado_fpga and the fuzz table, and pass the clock wherever that flag is set.

Everything else is mechanical. TCDiferencial and TCFpga switch to ctx_.canal(), and so does the fuzz harness. Some lines get rewrapped for length. Retry counts, pauses, filler bytes, the recovery loop and the progress parsing stay exactly as they are.

Tests should pin down that the bytes on the wire and the beeps are identical before and after for each exchange. Cancellation set mid-wait should still stop esperar_acuse and Cancelado_tras_pausa, including the PAUSA_CANCELACION_MS sleep for tras_pausa. A form with desde_hora_inicio should honour the clock passed in, with attempts timing out relative to it rather than to each attempt's start.